Each account store fills in a record of pointers, and a member left out stays null, so the first program to call it crashes. The shared conformance suite should catch that for every store before it ships, and should name the store and which member is missing.

The conformance suite runs one set of tests over each registered store through `store()`, which returns its `AccountBackend`. Nothing checks that the record is complete. A store that leaves a member out passes every test that never calls it, then fails in the field. I could list each member by name, but that list goes stale the moment the record gains a member. The comment I'm adding states the rule instead: every member is a pointer. So I copy the record's bytes into an array of `void *` with `memcpy`, which needs `<cstring>`, and expect each slot to be non-null.

A `static_assert` that the record's size divides evenly by a pointer's size catches no non-pointer member wherever a pointer's alignment equals its size, because padding rounds the record's size up to a multiple of it. It also assumes function pointers are the size of `void *`, which probably holds on the targets here. The failure message should give the slot index and `store().name`, so the broken store is obvious. The password hash header has moved to `hashing/`, so the include path here changes too.